The search results list sorts rows only by A to Z without regard to case. An Italian reader expects "Èclair" among the e's and "caffè amaro" next to "caffe latte", but accented letters are not placed with their base letter. Rows should be ordered the way an Italian reader orders words: accented letters with their base letter, case ignored, and other bytes past 127 (the euro sign, for example) after all letters. Rows that differ only in case or accent must keep their file order.

Today CercaSchede ends by calling RowStore::sortIgnoringCase, whose contract is only A to Z without regard to case, as a sorted list box does. Accented Windows-1252 letters are not folded, so "Èclair" does not land among the e's. I should also check how bytes past 127 compare today. If they compare as signed char, the euro sign could come before the letters. Elsewhere there is already a private plainLetter table that folds accented letters for heading keys, with MinuscoleAZ applied afterwards. So the knowledge I need exists, but it is buried in one file.

Rather than write a second fold inside the row store, I will move that table into the text helpers as BaseLetter. It lower-cases A to Z and folds accents in one 256-entry lookup built once. I will add AlphabeticallyBefore, which compares letter by letter on BaseLetter as unsigned bytes, with the shorter text first on a common prefix. The heading key then uses BaseLetter directly and drops MinuscoleAZ. The table picks up Ø, Ÿ, Š and Ž along the way, so heading matching widens slightly, and I need to confirm that is acceptable. sortIgnoringCase becomes sortAlphabetically, and the row store must sort stably with it. Its caller and the CercaSchede comment change to match.

The test should pin down each rule separately. Accented initials sort with their letter: acqua, Ape, banana, Èclair, Zucchero. Case is aside, and stable: A, a, b, B from b, A, a, B. An accent inside a word: "caffè amaro" before "caffe latte". The euro byte sorts after z, as unsigned. PERCHE, perché and Perche keep file order. The test feeds rows through rowsFrom, sorts, and compares cardsOf to the expected card numbers. This needs the two vector types declared as metatypes.